The filter for records changed since the previous sync only works for records whose modified stamp is stored in ModifiedDate and ModifiedTime. Syncs of record types that keep that stamp under other field names cannot use it. Any sync should be able to find its changed records, whatever its fields are called.

Right now RecordSyncBase::changedSince() hardcodes "ModifiedDate" and "ModifiedTime". It builds a filter for records whose date is past PreviousSyncDate, or whose date equals it and whose time is past PreviousSyncTime. That shape is right for any store, so I keep it and only take the two field names as parameters. In the header they default to the current names, so existing callers compile and behave exactly as before. The alternative is a virtual that each subclass overrides, but that is heavier than passing two strings at the call site.

Syncs built on the base that are not the Outlook one will also need report(). So I move it from the Outlook-specific class into RecordSyncBase, next to fileFailed(), and leave its body unchanged. A test should pin down the boundary. Equal date with equal time is excluded. Equal date with a later time is included. A later date is included whatever the time is, and this holds with custom field names as well.